The rest reminder treats a hand-edited interval with too many digits, such as "99999999999999999999999", as a one-hour interval. A very large number of hours should behave like any other interval of a day or more: it should count as the longest interval the clock allows. It should not make the balloon come back every hour.

Rest currently reads the interval with intervalText.toULongLong() and clamps the result to 1..23. When the number does not fit in a qulonglong, the conversion fails and returns 0. The clamp then turns that 0 into 1, which is the opposite of what the text asks for. Plain large values such as "99" already clamp to 23, and overflow should end up in the same place. I'll pass the ok flag to toULongLong. If the read fails and the trimmed text is made only of ASCII digits, the number is simply too big, so I'll use the qulonglong maximum and let the clamp bring it down to 23.

I'm not falling back to max on every failed read. Empty text, a minus sign or letters are not huge numbers, so they should keep landing on 1 as they do now. That is why the fallback needs the digits-only check. I trim first because the converter probably accepts surrounding whitespace itself. I'll add a test next to the "99" rows: with the stored hour at 10 and the time at 9:00, an interval of "99999999999999999999999" should give "fire 9".